Two places in the platform code each carry their own private copy of "create this folder and its parents", and the two copies behave differently. One should be shared by both. Separately, the check for whether a file already holds the exact bytes about to be written relies on a single read. It should decide only from the file's full contents and size, so unchanged files are neither rewritten needlessly nor wrongly treated as current.

In this file, `makeFolders` starts its loop at `slash = 1` and takes `path.substr(0, slash)` before looking for any slash. For an absolute path that first piece is just "/", which is harmless. For a relative path like "ab/c", though, it tries to create a one-character folder "a". The copy in the program-folder code starts from `path.find('/', 1)` and returns nothing. I will drop both copies and have each caller include one shared mkdir -p. I need to check that the shared version returns a bool, since callers here test the result, and that the program-folder callers still work when they ignore it.

`holds` reads once into a buffer of `bytes.size() + 1` and trusts that count. A short read gives a false "differs", and nothing guarantees that a single read returns the whole file. My plan is to `fstat` first and reject the file at once if its size does not match. If it does match, I read exactly that many bytes with a helper that loops until the buffer is full. That is probably the full-read helper in the file I/O header, and I still need to confirm its name and contract. Only then do I compare the contents. Tests should cover a missing file, an identical file, a file one byte longer or shorter, and one of the same size with different content. For folders, they should cover a nested create, an already-existing tree, and a relative path that leaves no stray folder behind.